The report records things appearing, disappearing and moving, plus calls, texts, boxes and notices. It says nothing about values that change smoothly over time, such as a train's speed or an effect's scale. A reader cannot see what such a value started at, where a ramp went, how long it took, or when the value stopped mattering because its thing went away. The report, including its JSON output, should carry these values so they can be followed over a run. The note about which frames keep calls should also describe the current rule accurately.

Today `ReportRecorder::take` handles made, gone and moved entries by asking `thing` whether the entry concerns something the report tracks, and returning early if not. A settled entry, the one that marks a ramp reaching its end, has no case there that records anything about the value. So the journal knows about these smooth changes but the report drops them, and `ReportData` has no place to keep them. I'll add a `ValueShown` record and a `values` list to `ReportData`. Each record holds a name, the frame, a duration in ms, from and to as doubles, and a gone flag. The JSON writer needs a `values` section. It also needs a plain-double writer, because the existing float helper rounds to 0.01, and scales and speeds shouldn't be rounded.

The recording goes in a new `value` member. `take` calls it for made, gone and moved, and for a new settled case. I call it before the `thing` check so that a value can be recorded even when `thing` declines the entry. The name comes from `value_name` with the deliverable from `context_`. An empty name means the value isn't one the report follows, and nothing is recorded. Moved entries return straight away. Routing them through `value` keeps the three cases together, and it leaves room for later use.

Each kind is handled differently. When something is made, only an effect's value is known at that moment, so I check the journal's thing for `sim::Thing::effect` and otherwise skip it. For an effect I store from and to both as `e.from`, at `shown_from(e)`. A gone entry gets `shown_from(e)` and `gone = true`, which closes the value. A settled entry is told as the frame after the one in which it settled ends, so its frame is `e.at.frame - 1`. Its ms comes from `e.a` and its endpoints from `e.from` and `e.to`. Doing it this way avoids sampling the value every frame: the reader can interpolate from the start, end and duration.

I'll also fix the wording of the quiet-frames note in `finish`. Calls are now kept for frames the timeline tells of, not only for frames where something changed. A test should check several things. An effect's creation yields a value with equal from and to. A ramp yields one record with the right ms, from, to and frame. A thing's removal yields a gone record. Entries with no value name yield nothing, and a made entry for something that isn't an effect yields nothing. The JSON should carry unrounded doubles.